Screening, verification and stock selection runs load the reference index, and the loading is tied to the main window's view. A run cannot use its own date span. It may also change the chart the user is looking at, and a missing index pops an error dialog partway through a run, from the run itself. The index should instead load over the run's own span and period. The view should stay untouched, and the "no data" text should go back to the caller, who shows it once the run is over.

The index loading I have now is driven by the workspace view. The existing test checks the main-window path: a missing index file gives a capitalised error through the UI, and ws.view.lastBar stays at 30 with loadingFlag cleared. That works for the chart, but a run has its own span and period choice, carried in a RunSpec built from MainWindowRunSpec and adjusted by the selection. Loading through the view either ignores that span or mutates the view. Showing the dialog straight from the loader is also wrong when the loader may run during a screening, probably on workers. The screening outcome now collects indexMessages for the caller to show later.

So I want a run-level loader, LoadRunReferenceIndex. It takes the workspace, the spec, a LoaderCache, the reference slot, the market and the MA periods, and it returns an optional message instead of showing anything. The view-based path keeps its own message behaviour, and I expose ShowIndexMessage so callers can display a returned message the same way, with the "Error" title.

The test should use a spec whose start date differs from the view's. With the index present, it should pin refLast at 40, the second close, the first MA table value at bar 40, refMaPeriods[0] at 5 and refMarket at 1. The failure case is an indexOffset that points at no list entry. There the loader should return "NO DATA FOUND.", reset refLast to 0 and leave ui.messages empty. Only ShowIndexMessage should produce the single error, and the view's lastBar should still be 30.